The violin's fixed facts, meaning its open-string notes, its playable note range and its key-switch notes, are hard-coded as separate copies in several places: the range keyboard, the renderer, the string model and the player. They should be defined once so that every part of the code agrees and a single edit updates them all.

Right now RangeKeyboard declares its own lowestPlayable of 55, highestPlayable of 104 and openStrings of {55, 62, 69, 76}. The renderer repeats 55 and 104 as kLowestNote and kHighestNote. The strings namespace repeats the open notes as openNote, and the player defines kKeySwitchArco and kKeySwitchHarmonics locally. Nothing ties these copies together, so changing one quietly leaves the others out of step. I'll create a shared violin header and have each site refer to it.

In RangeKeyboard I'll keep the public member names, because callers probably use them. I'll bind openStrings as a constexpr reference to the shared array instead of copying it, so it stays one object with the same four-element array type. In strings::openNote the explicit kCount bound stays, and I'll fill it element by element. The tests should check that the keyboard's range and open strings, the renderer's range and openNote still come out as 55 to 104 and {55, 62, 69, 76}.